The desktop app has no ignore list. Users cannot hide groups they have judged not to be duplicates, and they cannot review or clear such entries from the window. Add an "Ignored groups..." item to the menu that holds the mask commands. It should list the marked groups and let the user remove entries so those groups show again in later searches. The list should be the same per-user one that the command-line tool uses.

Today the controller's DefaultSetup fills the shell's places with the backup folder, the collection folders and the zip candidates, and nothing names an ignore file. OnCommand has no case for an ignore-list command. The shell now gains an IgnoreStore built from places.ignoredFile, and searches hide listed groups through it. So I set places.ignoredFile from IgnoredGroupsFile(), the same $XDG_DATA_HOME path the CLI reads, so both tools share one list. I also add a kCmdIgnoredGroups case, after the kCmdBuiltInMasks one, that calls ShowIgnoredGroups with the shell, the questions and the frame.

Edge case: when the places name no file, Ignored() is null. The menu state then disables the command, and ShowIgnoredGroups returns at once. A test should pin that DefaultSetup sets ignoredFile, that the command opens the dialog only when a store exists, and that the command is disabled without one.